When the engine's "allow_pab" feature is on, contacts are saved to the personal address book. The chat toolbar's Add Contact button ignores this: it is enabled whenever the chat is live, even when the book's account is missing, failed or still enabling, so the user can start adding a contact that has nowhere to go. Add Contact should be enabled only while the book's account is enabled, and should follow that account as it appears, changes status or is removed. Separately, the button has a fixed width, so a longer localized title does not fit.

Today `updateControls` hides Add Contact for group chats or known contacts and enables it on `!_chat.ended && _chat.session` alone. Nothing in the chat's remote party knows about accounts. With "allow_pab" on, the contact editor the button opens would save into the personal address book, whose account is the engine's `sopiPabGabAccount`. Whether that account exists and is enabled never affects the button. `addContact` also goes straight to `ContactEditorController::doesAdding` and the editor, so any path that reaches the action bypasses the enabled state.

I'll have `ChatRemoteParty` follow the book's account itself. It implements `OVAccountServicePro` privately, so the delegate callbacks stay out of its public face. It registers with the phone's `AccountService` in a new `followBookAccount`, called from the constructor after the strip is built. This only happens when `featureOn("allow_pab")` is true and a phone service exists. It caches `_pabAccount` and a `_pabAllowsAdding` flag taken from the account's status when the chat opens. The flag defaults to true, so without the feature the button behaves exactly as before. `updateControls` adds the flag to the enable condition, and `addContact` returns early when the flag is false, so a click that still reaches the action does nothing. `detach` removes the delegate and drops the service before the other teardown. I still need to check whether `setDelegate` adds a listener or replaces one, because another listener might be displaced. I could instead ask `sopiPabGabAccount` each time `updateControls` runs. But the button has to be redrawn when the account changes anyway, so the delegate is needed either way, and caching the followed account lets me match removals and status changes against the one I hold.

The account cases follow. `accountAdded` adopts an account only if none is held and it is equal, by `isEqualToInterface`, to the service's current book account. It then allows adding. `accountRemoved` clears the account and disallows adding only when the removed account is the one held. `accountStatusChanged` on the held account sets the flag to `status == statusEnabled`, so failed and enabling both disable the button. If no book account is held yet but the changed account is the book, it adopts that account first. Status changes on any other account are ignored. The feature is read only at construction, so turning it on or off mid-chat is not followed. That is probably acceptable for a setting this coarse.

The layout also changes. The button is now sized to fit its title, padded by 8, kept no narrower than 76 and at height 24. Its origin is `width - 24 - its width`, which matches the old right edge, because 100 − 76 is 24. The display-name and address fields are then trimmed to end 4 points before the button, clamped at zero width, so a longer localized title no longer overlaps them.

The header needs the `AccountService` include, a class comment explaining the "allow_pab" behaviour, the three members, the private overrides, and a `pabAccount()` accessor so tests can see what is followed. The implementation file also needs the features header and `<algorithm>` for `std::max`.

A test should turn "allow_pab" on, restore it afterwards, and open a chat with no book account. Add Contact should then be shown but disabled, and clicking it should open no editor. Next, add a book account through `addAccount` with `addressBook` set, and walk through a sequence of steps. When the book arrives, the button is enabled. When another account fails, it stays enabled. When the book fails, it is disabled. While the book is enabling, it stays disabled. When the book is enabled again, the button is enabled. When the book is removed, the button is disabled and `pabAccount()` ends up null.